During a backup, the program makes a working folder beside the final one and then writes into it by path, both when copying the app's settings and when an outside program writes its output. That folder can sit in a place other users can write to. If its name is swapped for a link after we made it, what we write goes wherever the link points. The settings copy holds the app's passwords. Every file of a backup should land in the very folder this program made, whatever happens to its name afterwards, and this should work on Linux, macOS and Windows.

Today `make_working_folder` calls `make_fresh_folder` and hands back a plain `fs::path`. `copy_settings` then writes the settings with `write_fresh_file(folder / name, bytes)`. That file is made fresh, but every write is resolved through the folder's name again. The same holds for any outside program we give an output path: it opens whatever the path leads to at that moment. Nothing ties the later writes to the folder we actually created. A link put in place of the folder's name, or of a file name inside it, is followed.

One approach is to check the folder after making it, for example with an `is_own_folder` test, and keep writing by path. That leaves a gap between the check and each write, so I would rather hold the folder open. I'm adding `HeldFolder::make`, which makes the folder as `make_fresh_folder` does, opens it without following a link, and checks that it is this user's own folder. `create_file` then makes files relative to that open folder. It fails as taken when anything has the name, a link included, and on Linux and macOS the file is owner-only. The result is a `FreshFile` that stays open for writing. It can `write`, `sync`, and `read_back` through the handle rather than the path, which is probably what checking an archive a run produced will need. It can also be lent to a run as an `OutputFile`, through the runner's new `run_attached_into`, so that the program writes into our descriptor and never into a path. That is why this header now needs `runner.h` and `<functional>`.

Windows shapes the lifecycle. An open folder handle keeps the folder from being renamed or removed, so the caller has to `release()` before giving it its final name. An open file cannot be removed either, hence `FreshFile::close()`. `at_its_path()` lets the caller check, just before the rename, that the path still names the held folder. Both types are move-only with move assignment deleted, so each native handle has exactly one owner. On Windows `is_own_folder` accepts any folder, since the ownership check differs there. `make_working_folder` keeps retrying numbered names when one is taken, and now returns the hold. `copy_settings` takes a `HeldFolder` and syncs the file after writing it.

Tests should pin down several things. `create_file` on a name that is already a link fails as taken and leaves the link's target untouched. Swapping the folder's name for a link after `make` still puts writes in the held folder, and `at_its_path` then returns false. New files are owner-only on Linux and macOS. `read_back` sees what a run wrote and stops when the callback returns false. On Windows, release followed by rename succeeds.